When the update window opens the downloaded installer through the desktop opener, the opener should run as if started from a clean shell. Nothing this program ignores or blocks should carry over to it. It should run in a session of its own, not as our child, and it should be reported as launched exactly once. When the opener cannot start, for example because it is not on PATH or is not a runnable program, the user should get the failure message with the real errno. Standard error should also say why and where the installer sits, so a failed update can be diagnosed.

The install button hands the downloaded file to xdg-open and then asks the program to quit. I still need to check exactly how that launch is done today. The stakes are clear, though. Whatever disposition exec inherits, the opener gets: ignored signals stay ignored and the blocked mask stays blocked. If the program ignores SIGPIPE or SIGCHLD, or blocks SIGTERM, the opener and everything it starts, the package installer included, would behave oddly. A plain child is also tied to us: it is ours to reap, and it shares our session, so it can be ended when the session goes.

So the opener should be a grandchild. The intermediate child starts a new session and resets every signal to default with an empty mask before exec, then exits at once and is reaped right away. The parent needs the errno of a failed exec, so I would pass it back over a close-on-exec pipe. A closed pipe with no data means success; four bytes mean the errno. I am choosing this over waiting on the grandchild's status because with SIGCHLD ignored, waitpid probably returns ECHILD, and the exit code would be lost. A fire-and-forget detached start is also not enough, since it gives no errno and no control over the signal state.

One edge case shapes the exec call. execvp falls back to running a file through /bin/sh when exec gives ENOEXEC. A text file with the execute bit would then "launch" as a shell script instead of failing. I want ENOEXEC reported, so the PATH search has to avoid that fallback. ENOENT when nothing named xdg-open is on PATH must also come through. On failure the user sees "Failed to launch the updater. Error N" and quit is not called. Standard error gets one line naming xdg-open, the strerror text and the installer's full path. The installer file itself stays in the temporary folder.

For the test, I make the test binary its own opener. I put a symlink named xdg-open to the application file in a temporary directory and set PATH to that directory only. Then main has to check argv[0] before building a QApplication. If argv[0] ends in /xdg-open, it appends /proc/self/status, the session from /proc/self/stat, the argument and an "end" marker to the file named in OPENER_RECORD, in a single write. That means QTEST_MAIN gives way to a written-out main that keeps the QApplication, the 96 dpi attribute and QTEST_SET_MAIN_SOURCE_PATH.

The test rows should pin down several things. On success, the record ends with exactly one "end" line, the argument is the installer path, and SigIgn and SigBlk are all zeros. PPid must not be our pid and Session must not be our session. The log stays empty and quits equals one. These rows run with SIGCHLD ignored, with SIGPIPE ignored and SIGTERM blocked, and with neither. On failure, the message carries ENOENT or ENOEXEC, quits stays zero, the stderr line has its three parts and no record file exists. The ENOEXEC case uses a text file with the execute bit; the ENOENT case has no opener at all. The failure rows are repeated with SIGCHLD ignored. The test must restore the signal action and the mask afterwards so later tests are unaffected.

Other parts of the project move with this. The menu bar's address items should similarly say on standard error which address failed and why when there is no opener. If they share the launcher, that comes almost for free. Test helpers for scoped environment variables and for capturing standard error are needed in support.